The helpers for copying the board planes, restoring them, reading a cell from a copy, and the independent Life rule used to check boards all live in the header that drives the real main window. Tests that should not need the window, such as the generations, editing and text-seeding tests that are moving to a recording surface with only a QtCore event loop, cannot get those helpers without also pulling in the window and widgets. The board-copy and reference-rule helpers should be usable on their own, and the window tests should keep working unchanged.

Right now this header does two separate jobs. It opens the real main window, reads the drawing area and schedules clicks. It also defines PlaneCopy, CopyOf, Restore, CellOf and ReferenceGenerations. ReferenceGenerations is a plain modular-arithmetic Life rule on the 100 × 100 torus that checks the engine against code it does not share. The header also defines ColourName, which names a colour for failure messages, and PlainColour, which gives black or white for a cell of a copied board. It includes app/Unit1.h and view/BoardView.h, so any test that wants a PlaneCopy also depends on Form1 and the widget stack.

That is the problem for the tests I am rewriting. The generations, editing and text-pattern tests now drive the engine against a RecordingSurface instead of the window. They still compare whole boards with PlaneCopy and CellOf, and the generations test still advances ReferenceGenerations by the count shown. I want them to depend on the board helpers without depending on the window, so I am moving the plane-copy helpers and the reference rule into a separate header, support/PlaneCopies.h.

This header will include PlaneCopies.h itself. That way every window test that uses CopyOf, CellOf or ReferenceGenerations through it keeps compiling unchanged. The alternative would be to touch every includer, and this avoids it. I am also removing the <algorithm> and <array> includes here, because only the moved code needed them.

ColourName and PlainColour are more delicate. FirstWrongCell stays here, and its failure messages probably call ColourName, so ColourName must still be reachable from this header once it leaves. I need to check that the new header, or something else this header includes, provides it with the same behaviour. That behaviour is: black, white, lime and red by name, and anything else as a six-digit hex string. PlainColour likewise has to live somewhere both the window tests and the recording-surface tests can reach. The text-pattern test now talks in CellColour rather than QRgb, so I should check how the moved PlainColour is typed against what the surface compares.

All the moved functions are inline. Moving them is fine as long as no definition is left behind in two places. A leftover copy would break the build wherever both headers are included, so I will make sure each helper is defined exactly once.

This is a reorganisation, so the existing tests are the check. The window tests must build and pass as before through the transitive include. The recording-surface tests must build while including the surface and not Unit1.h. ReferenceGenerations must give the same boards it did before, and failure messages from FirstWrongCell must still name colours the same way.